The `zelcam record` command has no end-to-end test. Nothing checks that the AVI it writes can be read by an independent tool, that the MJPG and DIB codecs come out as the right stream type at the size that was asked for, that a second of recording holds a sensible number of frames, or that bad options and unwritable paths give clear messages and exit codes. The shell-run test helper should be able to support such tests, so that recording works the way a user would try it.

The helper header has one function today, `zelcam`. It runs the tool from a shell with an optional device table and returns what the tool printed and its exit status. A record test needs more than that. It has to read the AVI back with a decoder that has nothing to do with our code, which will probably be ffprobe. It needs a scratch place for the output file and for the device table. Writing to fixed /tmp paths would let parallel or repeated runs collide and would leave files behind.

So I'm adding `outputOf`, which runs a command with stderr discarded and returns its stdout. When popen fails it returns an empty string, and the test's sscanf then fails with the probe text in the message. `haveProgram` checks `command -v`, so a machine without ffprobe skips the probe step instead of failing it. `ScratchFolder` creates a directory under the temp path, named from the pid and a static counter so several folders in one process never clash. The directory is removed in the destructor, and copying is deleted so a copy can't remove it twice. Its `table` method writes a `[cam]` section with the given keys, which lets a test declare a simulated raw camera in a single line. The new includes come along: unistd for getpid, and filesystem, fstream and cstdlib. The sys/wait include moves up with them.

Elsewhere, the JPEG decoding that sits inside a camlib test moves into a shared header, probably so other tests can use it too. The record test should pin down several things: exit 0, the "recording 1/1 s" progress line, no FFmpeg chatter, codec names mjpeg and rawvideo, 640x480, and more than 5 frames. For the failures it should check the exact status and that the message appears in the output, including the missing camera, the unwritable path, `--seconds 0`, an unknown codec, an unknown option, and `--help`.